The EPUB reader in the say tool and the documents library each carry their own copy of the code that finds an entry's folder and resolves an href against it. The copies can drift apart and treat the same link differently. There should be one shared, public implementation of these path rules that both use.

Today the say tool's epub code has its own `folderPart` and a private `resolvePath`, with a hand-rolled `hexDigit`. The documents archive code has `folderOf` and `resolveHref` in `documents::detail`. Both do the same work. They drop the fragment and query, decode percent escapes, treat a leading slash as the root, and resolve "." and ".." without going above the root. The two loops are written differently, so a later fix to one would silently miss the other. I'll move `folderOf` and `resolveHref` into the public `documents` namespace, declared in markup.h and defined in markup.cc, which gains its own cctype include. Then I'll delete the say tool's copies and its `folderPart` declaration, and point `readNcx` and `speakOwnEpub` at `documents::folderOf` and `documents::resolveHref`.

In this file that means including "documents/markup.h" and replacing the two `folderPart` calls. The call sites still in `readSourceBook` need the same swap. Tests should pin down the edge cases:
- a name with no slash gives an empty folder;
- an href with "#frag" or "?q" loses that part;
- "%20" decodes, while a malformed escape like "%2" stays literal;
- ".." at the root is dropped;
- "/x" resolves from the root.